The alarm module's header exports more than the rest of the program needs. The pressure, temperature and autopilot label tables and the alarm-box drawing helper are listed as public, and an alarm-mask table seems to be used nowhere. This makes the interface look wider than it is and invites outside code to depend on internals. Only what other modules really use should stay public, and the on-screen behaviour must not change.

Today the alarm source defines PressureLabelNames, TempLabelNames, AutopilotMessageNames and AnalogAlarmMasks at file scope, just before the anonymous namespace opens. The header declares all four as extern. DrawAlarmBox is defined after that namespace closes and is declared in the header with its comment. EngineLabelNames sits beside them and stays exported, probably because another module reads it. I intend to move the three label tables inside the anonymous namespace, drop AnalogAlarmMasks altogether since I expect nothing reads it, and move DrawAlarmBox into the namespace as well. The comment goes with it, and the header loses these declarations. I am not adding `static` on each definition, because the file already keeps its helpers in an anonymous namespace and I want to follow that. The sibling changes to the image decoder and the gauge code apply the same tightening.

Once the header declaration is gone, DrawAlarmBox must be defined before its first caller in this file. RunAlarms probably calls it, so I place the definition just ahead of RunAlarms instead of leaving it below. I still need to search the project for any other user of the removed names, AnalogAlarmMasks in particular. A clean build and link is the real check. Behaviour should stay exactly the same, so tests should confirm that the alarm box, with "ALARM" and the text, is still drawn only while CurrentPage is HomePage, and that nothing appears on other pages.